The grouping tests fake their data: they push record nodes straight into the group tree with `AddRecordNode`, so the group rows never match the grid's real records. One case even has to expect a `TCustomDBGridEh.SelectVisibleNode` error because of it. The group tests should instead build their tree from genuine data the grid can group.

Right now the group-row layout test turns grouping on over the plain test data set, then adds four record nodes to the tree by hand. Each node gets a PAID value of r > 2 and a bookmark of r. The resulting tree has nothing behind it in the data set. That is probably why the mouse-down case that clicks right of the group button fails in `SelectVisibleNode` when the grid tries to move to a record. Grouping needs a data set that gives the grid its data interface, and the default one probably doesn't.

So I'll add a `UseMemTable` helper to the shared test base. It copies the ID, NAME, AMOUNT and PAID fields and all rows into a `TMemoryDataSetEh`, binds the source to that table and reassigns `dataSet`. Copying the fields keeps every existing column and expectation valid. The helper shouldn't rewrite the fixture itself, because other tests depend on the current data set.

Deleting the last record leaves four records: PAID is false for IDs 2 and 4 and true for 1 and 3. That gives the same two-groups-of-two shape the hand-built tree had, so the flat-row expectations hold. The tests should pin down a flat list of a group row, two records, a group row, two records. The right-of-button click should now succeed without an error. `AddColumns` also needs a `Pump` so the columns settle before grouping starts.